The replacement table dialog and the other name-editing dialogs are bound directly to the main window, so they cannot be built or tested without one. Batches should get the replacement table exactly as its twenty fields stand when each batch starts, whether or not it has been stored. This matters so that what a run uses matches what the user sees.

Today ReplacementTableDialog takes a MainWindow& and keeps it in main_, as do NameEditDialog and RenameDialog. That ties each dialog to the whole window class and its header. MainWindow is about to derive from a narrower BatchHost interface, with overrides for reporter, settings, entry access, reloadFileList and RefreshView, so I retype the constructor parameter and main_ to BatchHost& and include gui/batch_host.h in place of gui/main_window.h. The header's forward declaration changes to match.

The header comment already says fieldTable() is the table every batch uses. Nothing in this constructor tells the host where to find that table. I register a callback with setTableSource, returning fieldTable(), so it is read at the moment a batch starts rather than copied once. I could have the host hold a pointer to the dialog instead, but a callback keeps BatchHost free of dialog types. I register it before LoadReplacementTable runs. That is harmless because the callback only reads the fields when it is called. A test should give the dialog a fake host, edit a field without storing it, call the registered source, and expect the edited pair back.